TQXIntegerSize::Assign signals a change whenever the copied width or height differs. An owner that assigns the size from inside its own change handler then gets re-entered by that signal. Assigning an integer size should copy the values silently, and the header comment should say so.

Today TQXIntegerSize::Assign takes the width and height from a TQXSize (widened) or from another TQXIntegerSize. If the values are unchanged it returns early. Otherwise it stores them and calls Notify. An owner that refreshes its integer size from within its own OnChange handler therefore triggers a nested change event, and probably recursion or double work. I considered keeping the "signal only when changed" rule and having owners guard against re-entry. But the owner is the one doing the assigning, so the signal tells it nothing new. Dropping both the equality early-out and the Notify from Assign is simpler. With no signal left, the early-out has nothing to save.

The other value types keep signalling after Assign, so only TQXIntegerSize becomes the exception. The file comment and the Assign doc comment need to say that, and why. Setters still notify under the lock as before. Sources of any other type still go to inherited::Assign and raise EAssignError. The test should pin the signal count: it stays at the setters' count after assigning from a wide TQXSize and from another TQXIntegerSize, while the copied values stay unclipped. That means 65535 is not sign-extended and a height of 70000 comes through intact.